The gallery test checks each window's marks, cells and labels, but it never checks the keyboard shortcut marks that captions show. A window whose captions carry missing or clashing access keys passes unnoticed. Keyboard and screen-reader users depend on those keys. The test should report such findings alongside the other checks.

Today Gallery_Test::Check_Row walks each window and adds up the findings from Inspect_Marks, Inspect_Cells and Inspect_Labels. Nothing there looks at the access keys that captions carry with "&". A separate key inspector is coming in gallery_keys.h. I include that header and call its inspector on each window in the same lambda, so its findings go into Seen.Findings beside the rest. Folding key checks into the labels inspector would be another option, but a separate inspector keeps each rule family apart, as the existing ones already are.

The name checks elsewhere are also changing. They now cover panels and labels when they spot a key shown after a caption's words, they check tool buttons that take no focus, and they flag a focusable filler around a proxy. Windows may therefore start reporting new findings, so the expected gallery results probably need a look. A test should make sure that key findings from a window actually reach the row's findings.